The COM-to-Java wizard mishandles focus and the Java VM's class path. When a page appears, focus lands on its heading text. On pages with radio buttons, the simulated click that moves focus can also pick an option the user never chose.

The class path page also ignores the VM that is already running. Once the VM has started, a loaded project with a different class path is accepted, so its classes would be saved under a class path they were not reflected from. If the VM fails to start without giving a reason, the user gets no explanation.

After JAR mode has started the VM, the class path page should show that class path and take it. Tests should cover all of this.

Today `CWizardDlg::FocusFirstControl` takes the page's first child window and posts a button-down and button-up to it. Every page begins with a heading text, so that first child is the heading, and the input controls never get focus. The simulated click is also a trap. If the first focusable thing were a radio button, the click would check it and make a choice for the user. I will walk the children in order instead, skipping any that is hidden, disabled, or neither a tab stop nor a radio button. I will tell radio buttons apart by their `WM_GETDLGCODE` answer. Inside a radio group, focus should go to the checked button, so I go round the group with `GetNextDlgGroupItem` until I find it or come back to the start. Then I call `SetFocus`, which moves focus without choosing anything. A group with nothing checked has no tab stop, and that is why radio buttons have to count even without `WS_TABSTOP`. Its first button takes focus and stays unchecked.

The class path trouble comes from the VM being a one-per-run thing. `CJarClassLoader::CanUseClassPath` asked its own `m_host` whether the VM was created and compared `GetVmClassPath()`. The class path page is the other place that starts the VM, and it has no such check. Loading a saved project with another class path therefore goes through once the VM runs. I want one rule shared by both places. The host interface will expose a `RunningClassPath` query. A small `VmTakesClassPath` in the page rules returns true when there is no host, no running VM, or an equal class path, and otherwise hands back the running class path for the message. The JAR loader then formats `kVmClassPathFixed` from that result. The class path page should use the same rule against `m_spec.m_vmHost`, and that call still needs to be wired in. When a start fails and the host gives no reason, the page should still say "The Java VM could not be started with this class path."

The comparison is an exact string compare, so a class path that differs only in spelling is refused. I accept that, because the message tells the user to restart Brivel. Going back to the class-chosen path after JAR mode is the other case. The class path page should then show the JAR class path, locked, and take it, so that `m_c2jSpec.m_classPath` ends up equal to what the VM runs with.

The test fixture has a catch. Its setup saves a project, which leaves the fake VM marked as started. That state belongs to an earlier run, so I reset `vm_.vmStarted` after saving. Otherwise every test would begin with a VM already running.

In the tests, the existing new-project walk should check focus on each page. On the project page, focus should be on `IDC_START_NEW`. On the Java classes page it should be on `IDC_ALL_FROM_JARS`, and that button must stay unchecked, because focus must choose nothing. On the JAR files page focus should be on the JAR list, and on the class path page on the class path edit.

A new test should cover the silent start failure and its message. It should then go back to the load page and check that a non-project file still gives "Incorrect file type". Finally it loads the saved project with `C:\lib\calc.jar` and expects the fixed-class-path error naming both class paths. A second test should run JAR mode until the VM starts and the JAR fails to read. It then goes back to chosen classes and expects the class path edit to be disabled, to show the JAR path, and to move on to the class list.